The optimisation only searches at random. It draws combinations from the ranges until the limit is reached or every geometry has been tried, so a user can never be sure that the best trade-offs were covered, and a long search cannot be split across machines or resumed at a known point. Users want an exhaustive search that walks every combination in range in a fixed order. It should be able to run in parts, resume where it stopped, and optionally pass over combinations whose air velocity is above a limit. Those combinations should be logged as skipped, not simulated. The random search must keep working as it does now.

Today `run` has a single way of picking candidates. It uses a `SearchRandom` seeded from the settings and draws combinations until one passes `rejectedByGeometry` and is missing from `known_`. It then queues that combination for the worker threads and commits the results in the order they were drawn. The search knows it is finished through `combinationsLeftInRange`. That function counts the geometries still open by enumerating every combination the ranges hold with `forEachCombinationInRange`. `run` also prepares the fast inputs, reads the building file into memory and replays it through `ReplayedFile`, all inline. A local `evaluate` lambda then simulates and costs each candidate.

The exhaustive search needs a deterministic order that has a size, can find the position of a combination, and can return the combination at a given position. That order should live in its own component, and I will write it so that the total, the walk and the count of what is left all share it. I will keep `run` as one loop and put two candidate sources behind the same `next` and `exhausted` interface. One is the random draws. The other is a walk that steps through its own part of the order, moving `shard.count` positions at a time from a cursor. That is better than writing a second loop, because the in-flight window, the in-order commit and the cleanup on cancel stay exactly as they are. Since commits still happen in FIFO order, I can store the cursor after each commit as the committed position plus `shard.count`, and it will never skip over work that has not been committed. When the walk finishes, the cursor moves to the end of the order.

A combination above the velocity limit becomes a candidate that is already marked done. When its turn comes it is written to the log as skipped, and the skipped counter is increased and stored. It is deliberately never added to `known_`, so a later search without the limit still evaluates it. The walk passes silently over combinations that the geometry rules reject or that are already known. The random search keeps its rule of stopping once `evaluated` reaches `total`. The walk does not use that rule, because its total is per part and it ends when the order is exhausted.

The total for the walk is the size of this part. It gains one when the start combination was recorded and lies outside this part. For that reason a failed start calculation recomputes the total with `startRecorded` false. When a search is continued, the stored walk state is used only if it describes the same order and the same part. That state comes from memory when it is the same search in the same run, and from the state file otherwise. If it does not match, the walk starts again from the first position of the part, and combinations already recorded are passed over.

I will also replace the enumeration in `combinationsLeftInRange`. The geometry rules depend only on depth and diameter, so I can count the allowed depth and diameter pairs, scale that count by the size of the order, and then subtract each known key that lies in the order and is not rejected. The key is decoded back into its geometry to do that. The costing moves into a shared component that is prepared once. Other code, such as taking over a line of the front, can probably reuse it. `isEconomic` leaves this file, but `startNew` still calls it, so I need to check where it now lives. `inRange` must also treat a fan on the other side as out of range.

Tests should run an exhaustive search over small ranges to `allDone` and check the following: the total for each part, skipped combinations appearing in the log and in the counter without ever becoming known, resuming from the stored cursor without evaluating anything twice, and a random search with the same seed still behaving as it did before.